The data-driven Anki text import test carries rows that add little: one row exists only to switch on Shift-JIS replacement, and another checks the "? " mistake-mark wording for an unmarked sentence. Both behaviours are probably covered by other tests, and they make this table wider and harder to read. Other tests across the suite are being trimmed of overlapping rows in the same way. The Anki text table should keep only the rows about reading Anki text (separators, HTML, columns, field choice, skips, Shift-JIS refusal, open quotes), with no column that only one row uses.

Right now `ankiText_data` declares a `replace` boolean column next to `text`, `fields`, `questions` and `report`. `ankiText` fetches it and passes it to `questionsFromDeck` along with the deck from `readAnkiText`. Every row sets `replace` to false except "Shift-JIS replaced", which sets it to true and expects "abc|caf?|" for an input containing é. So the column exists for one row, and every other row has to carry an extra `false`.

The aim is to trim rows that overlap with other coverage, as is happening in the speech, drill-mode and note tests at the same time. "Shift-JIS replaced" is not really about the Anki text format. Replacement happens in `questionsFromDeck`, which is shared by all deck readers, so what it tests probably belongs to a test of that step. "An unmarked sentence that reads as marked" is similar: the message about a Japanese side beginning with "? " comes from the question check, not from parsing Anki text. I still need to confirm that both messages, the replacement with "?" and the "? " warning, are covered somewhere else before I delete these rows. If they are not, I should move them, not drop them.

Once "Shift-JIS replaced" is gone, no row sets `replace` to true, so the column carries no information. Keeping it would leave a parameter that always reads false and suggests a variation that never happens. I will remove the column and its `QFETCH`, and `ankiText` will pass a literal `false` to `questionsFromDeck`. I considered keeping the column in case a replacement row returns, but adding it back later is cheap, and a parameter that never varies is just noise. With the boolean gone, each row becomes text, fields, expected questions and expected report, and clang-format will rewrap several rows, which is only cosmetic.

The rows I keep must stay exactly as they are. That means the same input bytes, field choices, expected question strings and report lists. In particular, "Shift-JIS refused with line and column" still has to expect "2:8: \"\xc3\xa9\" (U+00E9) has no Shift-JIS (CP932) form" with replacement off. Now that `false` is hard-coded, that row shows the refusal path directly. The skip rows, including the 256/257-byte length limit and the "?"-prefixed answer or idiom messages, stay, so check-style skips during Anki import are still covered here. Only the sentence-level "? " wording leaves.

In the other tests the pattern is the same. The speech test stops looping over en-us and en-gb and sets en-gb directly, which also removes its `_data` function. The two-press edit table drops the plain "change" row. The note loading test drops "caret to end" and "select all" along with their command branches, and drops the "nine in threes" chunk row. Those files are being changed together with this one, so I only need to keep this file consistent with the same rule: remove rows whose behaviour is covered elsewhere, and remove any scaffolding that only those rows used.

To verify, the `ankiText` cases should all still pass with replacement off. Each remaining row should pin down the exact questions string and report list it pins down today. I will also search the project for any other use of the `replace` column name or of the removed row names, in case something picks tests by name, and confirm that `questionsFromDeck`'s replacement branch is still exercised by at least one other test.